When a gauge name in a scenario is misspelled, the "did you mean" hint offers only one close name. For GearPoss it names GearPos and leaves out GearPosVC, which is also close. The hint should list every close name so users can choose the right gauge.

Right now the lookup for a gauge missing from a module reports one suggestion, probably the single nearest name. For GearPoss that is GearPos, one edit away. GearPosVC is only a couple of edits away and is just as likely to be what the author meant, but the message hides it. The cause is that the suggestion step keeps the best match and drops the rest. I could keep that step and only break ties, but GearPos and GearPosVC are not tied, so tie-breaking would not bring GearPosVC back. Instead I will gather every name within the closeness limit and join them, giving "GearPos or GearPosVC" for two.

The order has to be stable so the message is predictable. Nearest first puts GearPos ahead here. I still need to decide how three or more names are joined. With no candidate at all, the hint should stay off. Gauge names compare without regard to case elsewhere (GEAR clashes with gear), so the suggestion step should probably ignore case as well. Other "did you mean" messages may share the same helper, and those need a look. The scenario test pins the exact text, with GearPos listed first.